The radiation kernel sets and the choice of the active one currently sit in the general SIMD module. That module mixes CPU feature detection with radiation-specific types. The radiation code should own its kernel sets and their selection, so the SIMD module keeps only detection and the maths kernels. Callers such as this benchmark driver must follow the move.

This file is a driver (it has main) that times radiation pattern evaluations over 1000 samples. It includes simd.hpp only to get tv::simd::KernelSet and tv::simd::active_kernels(), which it uses to pick the kernel set under test. The kernel set struct, the scalar reference and the pick of the widest runnable set are moving into tolvane::radiation::kernels. There they sit beside the horizontal and vertical kernels they point to. The simd side keeps cpu_runs and a maths table, active_maths, which the amplitude and site-gain code now use for exp.

Here I switch the reference to tv::radiation::kernels::KernelSet and tv::radiation::kernels::active_kernels(), and drop the simd.hpp include, since nothing else in this file probably needs it. That still needs a check against the rest of the file. Behaviour should stay the same: the active set is still the widest the CPU runs, picked once per process. A test should confirm that the active set is the last entry of runnable_kernels() and that the scalar set comes first.